Today, a path that was a regular file when the folder walk saw it can be swapped for something else before the file is opened for hashing or comparing. A folder at that path opens without complaint, a FIFO can make the open or the read wait forever, and a link to an endless device such as /dev/zero reads without ever reaching an end. Every place that opens a file for reading should accept only regular files and should refuse anything else as access denied. A duplicate search should then finish normally when files change under it, and still report every readable duplicate.

CFileHandle::Open opens the path and returns ERROR_SUCCESS whatever the path turns out to be. The current test depends on that: a folder opens, and only the read fails. Open does not check the file type after a successful open. The MD5 and size-plus-CRC comparison code goes around CFileHandle entirely and calls std::fopen(path, "rb"). That path gets no type check at all, and it has no non-blocking guard, so a FIFO blocks inside fopen. The race is easy to trigger: the search scans a name and reads it later, and the name can change in between.

The fix is to fstat the descriptor in Open once it is open. If the descriptor is not S_ISREG, I close it, set errno to EISDIR for a folder or EACCES for anything else, and return ERROR_ACCESS_DENIED. Checking after the open is better than a stat on the path first, because a stat on the path can race with a swap. To stop the stream-based callers from keeping their own fopen, I route them through one helper, OpenRegularFileStream. It goes through Open, clears O_NONBLOCK so that later reads block normally, fdopens the descriptor, and takes ownership only if fdopen succeeds. That takes a Release method on CFileHandle. The duplicated closer structs in the MD5 and CRC files merge into one CFileStream type in the header. The descriptor-based OpenForReading also gains O_NOFOLLOW, so a link put in place of a file fails to open at all, and no fstat is needed to catch it.

One edge case is the mapping test. It obtained a folder handle through Open, which will now refuse it. The test should build a CFileHandle directly from open with O_DIRECTORY, so that CFileMapping::Create is still shown to refuse a folder. Another is that the symlink to /dev/zero has to be rejected through Open, which follows links. The fstat check catches it because the target is a character device.

The handle test should check that a folder, a FIFO and a link to /dev/zero each give ERROR_ACCESS_DENIED and leave the handle closed. It should also check that the stream helper returns null for the FIFO and a stream for a plain file. The search test should replace the vanishing files in three ways: by removing them, by putting a FIFO in their place, or by putting a link to /dev/zero. Every readable duplicate must still be found, and the search must not hang.